The end-to-end test that runs the Windows program under Wine calls its companion helper, and the test's own reading step, an "inspector", although the helper only reports the window and its controls as the system describes them. That word suggests it probes or changes things, and it does not match what the helper is. The naming should say "describe" throughout: the helper program, the build variable the test uses to find it, the test's reading step, and the comments. Separately, the test waits twice, in identical code, for the address box to show an expected address. That wait should be written once.

The fixture runs the helper through `windows_.run({TTS_WINDOW_INSPECTOR})`, checks that it exits with 0, and hands its output to `parse_facts`. `read_box` runs the same helper with the argument "box". The header comment names the helper `window_inspector.exe`, and the comments on `Control` and `WindowFacts` say "as the inspector describes it". The helper only reports facts, so I rename the concept: the comments say "describer", the fixture's method becomes `describe_window()`, and the failure message becomes "the describer found no window". I keep the method name longer than a bare `describe()` because it sits beside `read_box`, and the longer name says which window it reads.

`TTS_WINDOW_INSPECTOR` is probably a compile definition set by the build to the helper's path, and the helper's executable name comes from the Windows build. Renaming the macro to `TTS_WINDOW_DESCRIBER` and the program to `window_describer.exe` therefore needs matching changes outside this file: the target or source that produces the executable, and the definition that passes its location to this test. I still need to check where that definition and the helper's source live, and whether any script or other test refers to the old name. If this file and the build disagree, compilation fails on an undefined identifier, which at least makes a missed spot obvious.

The second problem is the duplicated polling. After the first synthesis, and again after the second one with `other_address`, the test declares or reuses a `std::string shown`, polls `inspect().controls[106].text` inside `tts_e2e::wait_until` until it equals the expected value or `PATIENCE` runs out, and then compares `shown` with the expectation. I move this into a const fixture method that takes the expected text and returns what the box held last, either once it matched or when patience ran out. The call sites keep their own assertion level: the first uses `EXPECT_EQ` and the second `ASSERT_EQ`. A helper that returns only a bool would lose the actual text in the failure message, and returning the string keeps that message useful. Putting the assertion inside the helper would force a single strictness on both call sites, so I leave it out.

One subtlety is that `controls` is indexed with `[106]`. If `controls` is a map, a missing control would silently insert an empty entry, and the poll would simply fail to match rather than crash. That is the same behaviour as now, so I keep it and do not change how the lookup works. Each poll also runs `describe_window()`, whose `EXPECT_EQ` on the exit code records a failure on every bad run. That also matches the current behaviour.

Dropping the shared `shown` variable removes state that carried over from the first wait into the second. It was always reassigned before use, so nothing depended on it, but the helper's local string makes that plain.

No behaviour of the program under test changes, so what pins this down is that the existing Wine tests still build against the renamed definition, find the helper, pass the window geometry and control checks, and see both address updates. The second update goes through the same helper as the first, so both paths stay covered. I also want to confirm that `read_box` still gets a "box " prefixed answer from the renamed program.